Picture project items reach the picture-making hook as a bare pointer, with no indication of how far the data block runs past it. A picture whose own length field is corrupt could be read past the end of the block. The hook should also learn how much data is available, so picture parsing can stay inside the block.

Right now the makePicture hook in StartupHooks takes only the item's word and a data pointer. For menu bar, movie and sound, the descriptor carries a length and the hook gets it. A picture has no length in its descriptor, because the picture data states its own size. So readProjectItem fills in data for a picture but leaves length at zero. Whoever builds the picture has to trust that size with nothing to check it against. The fix is to pass a third argument, available, meaning the most the picture may take: whatever remains of the data block from its first byte. This is an upper bound, not the picture's true length.

I don't want to change the descriptor format, so the bound has to come from ImageMemory. I can find it by binary search on memory.bytes(address, size), which gives the largest size that is still served. That value goes into ProjectItem::length and on to the hook. The ProjectItem comment needs updating to say what length means for a picture.

The desktop installer should register a makePicture that passes both data and available to pictureFromData. Any other code that assigns makePicture will need to match the new signature.

For tests, a picture whose data sits at the end of the block should read back a length equal to the bytes left. In the descriptor test that is 4.